The HTML Wizard can silently overwrite an existing page. If I type the name of a file that already exists into the document file field, instead of picking it with the Save As chooser, Finish goes ahead without asking. It also does not warn when that page is open in the editor with unsaved edits. I want a Yes/No question before replacing a typed-in existing file, with a note when the open copy has unsaved changes. Answering No should keep the wizard open at the file name. Two smaller fixes are also wanted. The style sheet chooser should start in the page's own folder. The generated page should follow the lower-case file names setting.

Today `frmWizard` knows only its owner and the lower-case flag. The file button runs `DLG_Save` with `ofn::OverwritePrompt`, so a file picked there has already been confirmed. The line edit, though, takes any text. `build()` starts straight into `buildWizardPage(collect())` without checking whether `m_file` names a file that exists. The only overwrite guard is the one in the chooser, so typing the name bypasses it.

I'll add a check at the top of `build()`. It returns early when the user declines, switches back to page 0 and puts focus on the file field. That leaves `m_cancel` true and the dialog open. A second question would be annoying after the chooser has already asked, so I'll remember the chooser's result in `m_chosenFile`. That means turning the `if (choice.chosen)` one-liner into an early return plus two assignments. If the text still equals that name, no prompt. If the user edits the field afterwards, the name differs and the question comes back, which is right. An empty name, or one that is not an existing regular file (`QFileInfo::isFile`), is let through as before. That also covers a directory name, which gets no overwrite question. The prompt is `PromptButtons::YesNo` with an exclamation icon, and I pass 1 as the default so a stray Enter does not replace the file.

To say whether the file is open and modified, the wizard needs a way to ask the editor. I'll pass a `const DocumentInsertion *` into the constructor and store it as `m_editor`. It defaults to nullptr, so existing callers and tests keep compiling, and no editor simply means "not open". Callers that have an editor should pass it, and those call sites still need a look. The extra sentence about unsaved changes goes in only when `m_editor->isOpenAndModified(name)` says so. I need to confirm `DocumentInsertion` exposes that query.

The CSS chooser currently opens with an empty start folder. Since the sheet is linked from the page, starting next to the page makes relative links natural. A new `pageFolder()` helper returns the page's absolute path when the trimmed file text is absolute and its directory exists. Otherwise it falls back to `linkStartFolder()`. A relative or half-typed name therefore never sends the chooser somewhere odd.

`collect()` fills `lowerCase` from the constructor but ignores the lower-case file names setting. I'll set `p.lowerCaseFiles` from `keys::LowerCaseFileNames.flag()`. `WizardPage` and the builder probably need the matching field and its use, which I have to check. The header also needs `m_editor`, `m_chosenFile`, the two new private functions, and a forward declaration of `DocumentInsertion`.

The test should write a real file and type its path into `txtDocfile`, then finish with three cases. The first has the file not open and the answer No. The second has it open and changed, also with No. The third has it not open and the answer Yes. Each time exactly one prompt appears, contains the path, and uses YesNo buttons. "not saved" appears only when the file is open and changed. With No, `Cancel()` stays true and the page is 0; with Yes the wizard finishes on page 3. A fresh name that does not exist must produce no prompt and a completed wizard. A fake insertion with a settable changed file stands in for the editor.